When another workstation holds a write lock on the company database, our process has to wait on it, and that is expected. But writing a row to the usage log, which lives in the separate shared database (ZELVARSHARE), should never stall because of that lock. The usage log gets written on everyday actions such as opening a form, so a delay there makes the whole application feel frozen. I want a log insert to finish quickly even while the other workstation is holding its lock. I also want it confirmed that a helper process that dies mid-transaction leaves the database file intact.

The two-process tests start a helper that grabs a lock on the company database. The existing test checks that after the helper goes away without committing, our rows are unchanged and a later update works. It does not check that the file itself is still consistent. A row count and one value can look fine even when a page is damaged, so I'm adding a `pragma_integrity_check()` query that must return "ok". That is cheap and catches the case that matters after an abandoned writer.

The main need is the usage log. LOGINUSE lives in ZELVARSHARE and is written on routine actions. If its writes end up in the same lock scope as the company data, or share the same connection, an insert can queue behind the other workstation's "hold" and wait out the whole busy timeout. The behaviour I want is that the share database is locked independently and briefly. Whatever change makes that true probably lives in the connection or table layer rather than this file, and I still need to check how `createTable` and `exec` route calls to a named database.

The test creates LOGINUSE in ZELVARSHARE with an autoinc SQNO and a primary index. It starts the helper in "hold" mode for 2500 and waits for READY, then times a single insert and asserts it takes under 1000 ms. Afterwards it waits for the helper to finish and checks that exactly one row landed. The bound has to sit well below the hold duration, so that a wait on the lock fails the test rather than passing slowly. While I'm in the file, I'm also rewrapping two long EXPECT_TRUE diagnostic lines in the other-workstation test, with no change to their behaviour.